The accidental field of a note's attribute word is picked out with a bare 0xF literal in several places in the attribute helpers, and in the playback, drawing and conversion code too. The style field already uses a named mask. The accidental mask should have a name as well, so every reader agrees on what the low nibble means and a later layout change touches one place.

Right now ClearAttrNibble clears the low nibble with ~0xFu but clears the high one with ~kStyleMask. AttrLowNibbleIs, IsAlteringAccid and HasNoAccidKind all mask with a raw 0xFu. The same literal turns up in AccidOf and SetAccid in two other files, and in WestAccidental, HeadSignKind, DrawWestHead, ConvertTwinRow and TimedBars. I'll use kAccidMask everywhere and leave the behaviour alone. Every expression keeps the same comparisons: kind between 1 and 9 but not 3, greater than 9 meaning no accidental, and the kNoAttr guards.

A wrapper such as AccidOf would hide the mask, but it would also fold in the kNoAttr check, and some of these callers test for kNoAttr separately. Swapping the literal for the name is the smallest edit. Files that don't yet include the header that probably declares kAccidMask, modTQAttrStyles.h, need it added. The value "carried & 0xF" is a value rather than a field mask, so I leave it. I'd like a test that checks kAccidMask equals 0xF and that the accidental and style masks don't overlap. Existing tests on accidental parsing and drawing should still pass unchanged.